The chart engine tests repeat themselves. Several tests set up the same single data set, 10 to 30 degrees and 0 to 200 mm, and then draw and rescale it with the same two lines. Other tests set red, green and blue in the colour table by hand, even though the fixture already gives data sets 1, 2 and 3 those colours. When the automatic-bounds test fails, the report does not say which of the four bounds was wrong or what value was drawn. I want these tests shorter and easier to read, with failure messages that point straight at the faulty bound.

Right now `redrawWithoutRescaleKeepsTheRange`, `typedBoundTakesEffectThroughUpdate`, `textThatIsNotANumber`, `settingsListsRedraw` and `noCheckedSetClearsOnlyThePlottingArea` all start the same way. They build a `ChartFixture`, call `addDataSet(ramp(10, 30), ramp(0, 200))`, and then call `engine->reFaz(true)`. That pair is the "usual" plotted chart that the rest of each test changes. Writing it out every time hides what the test actually does. It also means a reader has to check each copy to be sure the setup really is identical.

I'll put a small file-local helper next to `near` and the other helpers. It takes the fixture by reference, adds the ramp data set and calls `reFaz(true)`. I'm not moving it into `ChartFixture`, because the fixture is shared, and this exact data set is a convention of this test file, not of the fixture. A short comment will say what the helper draws, so nobody has to look up the numbers. The tests that use other data, such as `flat(25)` or several sets with `checked` flags, keep their own setup, because their data is the point of the test.

The colour lines are the other source of noise. `zeroRangeDrawsAroundTheValue`, `laterGridLiesOverEarlierSets` and `barsStandSideBySide` assign some of `program.setColorTable[1..3]` to red, green and blue. `noCheckedSetClearsOnlyThePlottingArea` already counts red pixels in `Picture4` without setting any colour. That strongly suggests the fixture already colours set 1 red, and probably sets 2 and 3 green and blue. I still need to confirm this in the fixture before I drop the assignments. I'll also note it beside the colour constants, so a reader knows why red, green and blue matter. The exception is `laterGridLiesOverEarlierSets`: it still sets set 2 to blue, because the fixture's default there is green and the test depends on blue. Green is packed as (0, 110, 0), not pure green, so I'm not touching any test that relies on that exact value.

In `automaticBounds`, four separate `QVERIFY(near(...))` calls compare `scaleMinX`, `scaleMaxX`, `scaleMinY` and `scaleMaxY` against `bounds`. When one of them fails, the only clue is the line number. A data-driven test like this needs more than that, because the failing row name does not tell me which value went wrong. I'll gather the four scale values into an array in the same order as `bounds` and `TextEsc`. Then one loop can check both the value and the text box, and `QVERIFY2` can report "bound i is v". I'm keeping `near` instead of switching to `QCOMPARE` on doubles, so the 1e-9 tolerance stays the same. I'm also keeping the `TextEsc` text comparison inside the same loop, so each index is checked in one place.

There are a few things to watch. The array order must match `bounds` exactly: min X, max X, min Y, max Y. If it doesn't, the test would compare the wrong pairs and could still pass by chance. The helper must keep calling `reFaz(true)` and not `false`, because several tests check that the later `reFaz(false)` keeps the range that the first rescale set.

No production code changes here, so the tests should pass exactly as before. The real check is that every edited test still passes, and in particular that the tests which lost their colour assignments still find red, green or blue pixels where they expect them. If the fixture's defaults ever change, those pixel counts will fail loudly, and the new comment by the constants tells the reader why.